The text document's undo code works out the same things in more than one place, and the copies have started to drift. Where an inserted text ends is computed once when inserting and again, separately, when undoing an insertion. Whether a step moved any bookmarks is checked once when a step closes and again when a step is undone or redone. Several helper names also say less than they should. I want one definition of each rule, and names that say what they mean. Insert, undo and redo should behave as they do now.

Today `Insert` returns the end of the inserted text in two ways. On a single line it is `at.X` plus the text length. Across lines it is the size of the last piece from `SplitAtLineFeeds` plus one, on line `at.Y + added`. `Apply`, when undoing an insertion, works out the end again by hand, using `rfind('\n')` and a count of line feeds. These are the same rule in two forms. If someone changes one, undo would delete a different span than insert produced.

I'll put the rule in one anonymous-namespace helper, `EndOf(at, text)`. With no line feed it gives `{at.X + size, at.Y}`. Otherwise it gives `{size - lastBreak, at.Y + lineBreaks}`. For the multi-line case that matches the old `Insert` result, since the last piece has `size - lastBreak - 1` bytes. I'm assuming `SplitAtLineFeeds` splits only at '\n', so the piece count minus one equals the line-feed count. I'll check that before relying on it. Both `Insert` branches and the backwards path of `Apply` will then call it. There is one thing I mean to change on purpose. `Apply` used to measure the end from `change.at` while deleting from `at`. Where those differ, the span was skewed. Measuring from `at` deletes exactly as much text as the change holds, starting where the deletion starts. The comment will say that.

The bookmark check has the same problem. `UndoStep::~UndoStep` and `Redone` both compare the lines before and after, and allocate a `TBookmarkLines` only when they differ. A helper, `MovedBookmarks(before, after)`, returns null when nothing moved, so both places become one assignment. Keeping it as a free function means the destructor doesn't need another private member. Both call sites already have `marks_` in reach.

I'll also rename two things. `Redone` builds the record for `Revert` as well as `Reapply`; `Revert` then swaps before and after. So the name is misleading, and `SameStep` fits the header comment better: "a record of the same step with `changes`". The declaration in the header has to change with it. I also need to search for other callers, though as a private member it probably has none outside this file. `Index(int line)` is used only with columns to cut bytes out of a line, so its parameter name is wrong. `ByteIndex(int column)` with a short comment says what it does. `Text`, `Insert` and `Delete` all use it.

There are a few edge cases. Empty text never reaches `EndOf` from `Insert`, which returns early. Text that ends in a line feed gives column 1 on the next line, as before. A lone "\n" gives `{1, at.Y + 1}`. A text of only line feeds counts each one. `EndOf` takes no account of where the document's lines end. In `Apply`, the end is clamped inside `Delete`'s call to `Text`, as it was before.

Tests should pin the values `Insert` returns for single-line, multi-line and trailing-line-feed text. They should also pin that undoing each of those restores the document exactly. Undo and redo should give the same records before and after the refactor. That includes a step that moves bookmarks, which must get before/after lines, swapped for redo, and a step that doesn't, which must get none. One more test should cover undoing an insertion whose start point no longer matches the recorded one, to fix the measure-from-`at` behaviour.